The evidence tool's source does not match the project's formatting style. Some lines run past the column limit, such as the call that builds the key envelope and one line of the chain of option checks in `main`. The continuation lines of the usage message are also aligned in a way the formatter would change. The same drift is probably present in the decoder, channel and test sources. I want this file to read as the formatter would write it, so that later edits produce only meaningful differences. Behaviour, options and the usage text must stay exactly as they are.

The tool has overlong lines. In `OnePass`, the `cwgen::KeyEnvelope(cwgen::KeyText(pass.text), keyer, random)` call sits on one line with its declaration. In `main`, one line of the `||` chain of `Arg` calls holds both `--drift` and `--fade-depth`. The `std::fprintf(stderr, ...)` usage message puts the format string on the next line and indents the concatenated literals under it. None of this is wrong at run time. It is layout the project's formatter would not produce, so every later edit here would pick up unrelated whitespace churn. The neighbouring files show the same kind of drift: a comment column in a header, a long `std::clamp` and `offset` expression in the channel code, a `for` header in `EstimatePhase`, and an `INSTANTIATE_TEST_SUITE_P` call. That points to one formatting pass over the tree rather than hand edits here and there.

I will let the formatter decide the layout instead of choosing breaks myself, so the result is reproducible and the next run of the tool leaves it alone. That means breaking the envelope declaration after `=`, moving the `--fade-depth` check onto its own line, and starting the usage string beside `stderr` with the other literals aligned beneath it. Hand-picked breaks would only be undone the next time someone runs the formatter.

The content must not change. The usage literals have to stay byte-identical, including every `\n`, so the printed help and the exit code 2 do not change. The `Arg` checks have to keep the same order inside the same short-circuit chain, so option parsing does not change. No behavioural test applies. What should hold is that the tool builds, prints the same usage text on a bad argument, and that running the formatter over the file again reports nothing to change.